Exports support quoted CSV only with commas. Users in locales where the comma is the decimal separator need semicolon-separated quoted CSV, which spreadsheets there open directly. Such a format must escape double quotes the same way, so that the files stay readable.

The header declaring clean and escape describes "the two CSV formats" as the ones that get cleaned. It also says quoted CSV is the format that doubles a double quote. With a semicolon-separated quoted CSV joining the formats, that count is wrong. The escape description also has to say that the quote doubling covers both the comma and the semicolon variants. The header comments are the contract readers rely on, so I am rewording them rather than leaving them stale. I am not touching the signatures, because clean and escape already take an ExportFormat.

The implementations, the ExportFormat enum and the format menus probably still need looking at, so the new value is handled wherever QuotedCsv is. The existing test against Python's csv module now takes the format as a parameter in exportQuoted. It should run in both variants and confirm that a field holding quotes, the separator and line ends survives the round trip through an independent reader and writer with the right delimiter.